CommonViewController declares overrides of didReceiveMemoryWarning and of the model start, finish and cancel callbacks that do nothing beyond what the base classes already do. This is noise. Drop them so that only the real default, the failure toast, stays visible, and screens keep their behaviour.

Right now CommonViewController::didReceiveMemoryWarning only forwards to ViewController::didReceiveMemoryWarning. modelDidStartLoad, modelDidFinishLoad and modelDidCancelLoad are empty bodies. None of them adds anything, and the header comment has to explain that they are "nothing". The only observer default with real content is model_didFailLoadWithError, which picks a failure toast by error code. I want to delete the three empty overrides and the pass-through, both the declarations and the definitions, and reword the comment. It should say that the fail handler is the default and that the other events do nothing unless a screen overrides them.

This only keeps behaviour the same if the observer base already gives those three callbacks empty virtual defaults and does not make them pure virtual. I need to check that, or the class becomes abstract. I also need to check whether subclasses call CommonViewController::modelDidFinishLoad and the others explicitly by qualified name. Those calls would still bind to the base version, but they are worth a look. A build plus a check that screens still get the error toast should cover it.